The open-file dialog helper reports what was chosen as a bare int: 0 for cancelled or failed, 1 for a DAT name, 2 for PKS, and -1 for anything else. Callers and tests have to compare against these magic numbers and look up the header comment to know what each one means. That makes the loader's branching hard to read and easy to get wrong. The result should be a self-describing value that names each outcome, while every outcome and its meaning stay exactly as they are now.

ChooseOpenFile shows the dialog with its filters and with fileMustExist set. It returns 0 when chosenPath yields nothing. Otherwise it stores the name in path and checks the extension without regard to case: DAT gives 1, PKS gives 2, and anything else gives -1. LoadPeakFile keeps an int chosenKind, which starts at 0 and stays 0 when a path is passed in. It bails out when the dialog returns 0 and, later, forces FileKind::Dat when kind is still None and chosenKind is 1. Nothing about these numbers is checked by the compiler. The negative "other" value in particular is an odd sentinel.

I'll declare a scoped enum next to the function with four members: None, Dat, Pks, Other. Then I'll return it in place of the int. I'm not reusing FileKind, because that type describes how a file is read: a chosen .DAT that isn't an instrument's file still has to become native DAT, and "Other" has no FileKind meaning. I'm also not returning an optional, because there are three distinct non-cancel outcomes to keep apart from cancel. In LoadPeakFile, the default for the path-supplied case becomes None, which keeps the old behaviour that a preset path never triggers the DAT fallback. Mapping each old number one-to-one keeps the behaviour identical, including the case-insensitive extension match. The header comment gets rewritten around the enum. I'm making the same kind of cleanup elsewhere: ChooseSaveFile is to return an optional DataNoteForm, and the int success results of SaveResultsAsIrd and ApplyCorrections are to become bool.

The existing test that feeds "/x/a.Dat", "/x/a.pKs", "/x/a.asc" and "/x/dat" should now expect Dat, Pks, Other and Other. That pins down mixed-case matching and the treatment of a name with no extension. The rest of that test still covers the DAT fallback through LoadPeakFile. Any other callers of ChooseOpenFile that compare against integers probably need a look too.